Tile drawing costs too much per frame. Every tile drawn is converted to colours pixel by pixel through the palette, even when the same tile in the same palette bank was drawn a moment earlier with identical colours. Scenes reuse the same tiles heavily, so most of this work is repeated. Drawing should get cheaper when tiles repeat. The output must stay exactly the same. A tile must show new colours as soon as its bank's palette changes, and nothing drawn for one loaded game may leak into the next after the machine is rebuilt.

Today drawTile finds the tile's 256 bytes in game.graphicsData and the bank's slice of renderer.tileColours. Each row's 16 pixel bytes are read as two 64-bit words, and each byte is then looked up in the colour table and stored into the frame. The two-word trick already saves loads. Even so, every pixel still costs a table lookup on every draw, and a tile drawn many times in one bank is converted again each time. That conversion is the repeated work I want to remove.

My plan is to keep a fixed table of converted tiles. Each slot holds the tile's final 32-bit pixels together with the tile number and bank they were made for. On a hit, drawing is just a memcpy of each row into the frame. The slot index comes from mixing the tile number with a multiplicative constant, xoring in the bank, and reducing modulo cachedTiles (2048). A tile whose index lands on a taken slot simply replaces it. That means no probing and no eviction policy, and a collision costs only a reconversion.

The hard part is knowing when a cached tile is stale. The palette is converted in convertChunk. The chunk compare nearby is there so that, probably, only changed chunks are converted. So I give each bank a counter in renderer.bankVersion and bump it there, and a slot is valid only if its stored version matches. I prefer this to clearing the whole table on any palette write, because a change to one bank would then throw away every other bank's tiles. One thing still needs a look: the bump uses first / bankEntries, so if a chunk can ever span more than one bank, only the first bank's counter grows. I need to confirm that chunks and banks line up.

The tile data also changes whenever a new game is loaded. A slot keyed only by tile, bank and version could then return pixels from the previous ROM, especially since the renderer and its counters may not be reset. To guard against this I add a builds count to Machine and increment it in buildMachine, and each slot records the build it was drawn for. Because the first build makes the count 1, a zeroed slot with build 0 never matches, and I need no separate "empty" flag. The tile number is reduced modulo graphicsBlockCount before it is used as the key, so tile numbers that wrap to the same block share one entry. The clamping of x and y stays as it is.

Tests should check several things. A redraw gives the same pixels as the direct lookup. After a bank's colours change, redrawing the tile shows the new colours, while a tile in another bank stays correct. Two tiles that map to the same slot, drawn in turn, each come out right. After rebuilding with a different ROM, the same tile number draws from the new graphics. Pixels at colour index 0xff still come out black.